The call that builds the runTransfer script in the transfer benchmark is wrapped so its continuation lines hang far to the right, under the opening parenthesis. That makes it hard to read and out of line with the project's formatter. Reflow it to match that style without changing behaviour.

Right now transfer() passes evaluate() a string built by concatenating "runTransfer(", documentBytes, chunkBytes, and "true" or "false" depending on encodeEachChunk, then "); true", with a 600 timeout. The argument is wrapped so each continuation line is aligned under the first string piece, deep to the right. This is probably not how the formatter lays out long call arguments, so a format check or the next auto-format would flag or rewrite it.

I'll keep *webView on the line with evaluate( and start the concatenation on its own line beneath it. The concatenation then becomes a single argument: the first line carries the documentBytes and chunkBytes pieces, and a second, further-indented line carries the encodeEachChunk piece and the closing text. The 600 timeout keeps its own line. The tokens and their order stay exactly the same, so the generated script is unchanged and posted.ok() checks the same thing. There is nothing new to test. Running the existing benchmark and the formatter on the file is enough to confirm it stays stable.